On Linux and other Unix systems, when the user's data folder has a name whose bytes are not valid UTF-8 (for example an old Latin-1 name like "café" stored as raw bytes), the Rental Agreements part of the program cannot be trusted to work there. Opening a year, saving an agreement, storing the company logo and saving settings must all find and write their files inside that folder exactly as named, with no error message and no crash. Such folder names are legal on these systems, and users with older home directories may have them.

The year selection window, the agreement editor, the logo window and the settings file all locate their files under the data folder, which comes from XDG_DATA_HOME on Unix, with a "Drivora" folder inside it holding the year files such as 2031.rnt, Logo.bmp and Drivora_Settings.ini. Somewhere along that route the folder path probably passes between QString, std::string and std::filesystem::path. If any step assumes the bytes are UTF-8, a name containing 0xE9 or 0xFF gets replacement characters. The program would then create or look for a different folder than the real one, or a conversion would throw and take the program down. I still need to trace each place that builds a path to be sure which ones do this.

The fix I want is for every path to keep the native bytes: encode with QFile::encodeName and decode with QFile::decodeName, or hand std::filesystem the raw bytes, rather than going through UTF-8 on the way. The alternative of refusing or cleaning up such folder names would turn a legal name into a user-facing error, or point the program at a folder the user never chose, so I reject it. Changing only the one call site that happens to fail first is not enough either: the record file, the logo and the ini each open files on their own route, and all of them have to agree on the same folder.

The test has to check the real bytes on disk without decoding them itself, or it could hide the very bug it is meant to catch. So I build the folder name as a QByteArray, QFile::encodeName of the test root plus "/caf\xE9-\xFF", create it through std::filesystem, and export the same bytes as XDG_DATA_HOME. After opening year 2031 from the launcher there must be no messages and the editor must be visible. I fill the six required fields, txtCompany01, txtNumber, txtDate, txtName, txtMake and txtPlate, then save. The last message must be "Record saved successfully.", and the year file under folder/"Drivora" must exist with a size of exactly records::kAgreementRecordLength. That catches a file written into a mis-decoded sibling folder.

The logo goes next. A queued modal handler clicks btnApplica in the logo dialog, and after btnLogo runs, Logo.bmp must exist in the same folder and agreements::storedLogo() must not be null, which shows it can also be read back from there. Closing the editor must leave Drivora_Settings.ini in that folder, so the settings writer is covered too.

On Windows, paths are UTF-16 and this situation cannot arise, so the test is skipped there with QSKIP. The test needs the logo header, the records layout header for the record length, QDialog for the handler's signature, and <filesystem>. Other edits going in alongside, such as the shell-target parsing and the start-number field, have their own tests and do not touch this case.